The fuzz harnesses put no bound on how long one input may run, so an input that makes the tool spin for a long time is not reported the way other problems are. Each input should get about one second of processor time. An input that takes longer should fail as a property failure, in the same "property failed" form, so slow inputs become findings.

Today propertyFails prints "==0== property failed: …" and aborts, but nothing watches how long an input runs. I want the limit measured in processor time, not wall time, so that a loaded machine does not cause false reports. That points to ITIMER_PROF and SIGPROF rather than alarm. The limit works as a guard object. Its constructor arms a one-shot timer, with no interval, and its destructor sets the timer to zero so that no signal is left pending for the next input. I install the handler only once, through a function-local static. The handler runs inside a signal, so it cannot use fprintf or std::string. Instead it writes a fixed message in the propertyFails format with write() and then calls abort.

Every harness's LLVMFuzzerTestOneInput creates the guard first. Two harnesses also need to include document_check.h. In the import harness, expectedRecords runs before the import on every input, which spends time even on inputs that do not need it. I move it after the import and compute it only when the run is clean. The input's files are still as the import found them, so the result should be the same. A test should check two things: an input that burns more than a second aborts with that message, and a fast input returns with the timer disarmed.